In the okdate3 search window, the two web panel slots, FrameWebBrowserNew and FrameWebBrowserDef, are only hidden, empty frames. Nothing is ever placed in them. The real web panels for this window should appear in those slots, laid out the way the site's panel table describes, just as the baby4 window now gets them. Until then the space on the right stays blank.

Today okdate3::buildControls asks webPanelFrames for two hidden QFrames named FrameWebBrowserNew and FrameWebBrowserDef and keeps them as members. Those frames carry nothing. The shared helper is being dropped, and the header now types both members as BrowserPanel pointers with a nullptr default. So the frame creation in buildControls has to go, along with the QFrame include.

I create the panels in Form_Load instead. I construct an AdPanels with m_context, OkdateWindow and this, store it in m_panels, and copy its two panels into the public members. Building them in buildControls would be too early, because the panel table probably needs the loaded site configuration from the context. baby4 does the same in its Form_Load. It also rebuilds the panels in Command2_Click, and okdate3's search handler still needs a look to see whether it should do that too. Between construction and Form_Load both members are null, so any code that touches them earlier needs checking. A test should confirm that after Form_Load both members are non-null and are the panels owned by m_panels.